Loading a source document only reports a coarse outcome, so callers cannot tell why a file failed to load or which path was at fault. The document loader should report a proper status with a reason. The command-line loader must keep working with it and print its "error file!" notice from one shared place.

Today `LoadSource` opens the file, then reads it with `ReadNovel`, then hands the decoded GBK text to `SourceDocument::LoadText` and compares the result against `LoadOutcome::kLoaded`. Each failure prints the literal "error file!", and the two failures after opening follow it with a line. When `ReadNovel` fails, the code uses `novel->text.binary` to choose between the decoder's own message and a generic "the text could not be read". Once `SourceDocument` returns a `Status` instead of the enum, the comparison with `LoadOutcome` no longer compiles. I'll check `loaded.ok()` and keep the same generic line after it.

While I'm here I'll take the "error file!" text from the shared CLI messages header rather than spelling it out three times, so the wording stays in one place. I'll also base the choice of message on the status itself: a `StatusCode::kCorruption` status gets its message printed, and anything else gets the path plus the generic line. That probably covers the binary case the old flag caught, but I need to confirm that the decoder reports binary input as corruption. Otherwise the user would lose the specific message. A test should pin down that exact stderr output for an unopenable file, a binary file, and an unreadable text.